Report text items bound to the "system" dataset should print the current date and the report's current page number. Report designers put these fields in headers and footers. Lookups should not depend on letter case: "Date" and "PAGENUMBER" should both resolve.

A text item gets its value by binding its field link, a dataset name plus a field name, against Report.GetDatasets(), then calling EvaluateData and reading GetText. For the "system" dataset I want a date field and a page-number field. The date should render in the dd-mm-yyyy form of FormatDateTime applied to Today(). The page number should reflect Report.PageNumber at evaluation time, not a value captured at bind time. Whether a system dataset already exists, and how it matches names, still needs a look in the dataset code. The field name lookup probably needs to be case-insensitive, or "PAGENUMBER" won't match.

I'll pin this down with a test in ReportDataItems. It evaluates a fresh text item for "Date" and for "PAGENUMBER", the two spellings being deliberately different in case. It sets PageNumber to 2 before the second lookup, so a page number that was cached or defaulted would show up as a failure. Comparing against FormatDateTime(Today()) directly keeps the test independent of the actual day, though it could still flake if run exactly at midnight.